Every serial driver tracks its own panel: it keeps a raw pointer plus a QPointer to notice when the panel is gone, builds its own port widgets, and reads the chosen port back out of the combo box. The VELT_A_NETWORK driver duplicates this bookkeeping. The drivers should share one panel lifetime, with the driver reacting only to the port value it receives, so that no driver can queue work onto a deleted panel.

Right now TVelt_A_NETWORK holds panel_ and panelAlive_. It deletes the panel in its destructor only if panelAlive_ is still set. In Refresh it captures both pointers in a lambda that Queue runs later. PortChange reads cbPort->ShownPort(), disables the combo box and re-enables it 100 ms later through a QTimer. CreatePortGroupOn exists only to reuse the base class's port group, resize it and hide lbStatus. Each driver repeats this, and TVelt_B does its own run of deletes. The fix is to move panel ownership into TSerialDriver: SetPanel, panel() and DeletePanel, plus QueueToPanel, which checks the shared link when the queued call runs, not when it is queued. The panel widget then owns the port controls and passes the port string into PortChange(const QString&), so the driver no longer includes QObject, QPointer or QTimer.

Panel() becomes a static_cast of panel(). SettingsLoaded has to go through it and handle a null result, and Refresh goes through QueueToPanel. Other drivers and the PortChange override signature in the base class and in every subclass must change with it. A test should pin down three things. A refresh queued after the panel is deleted must do nothing. The destructor must not double-delete. PortChange must parse "COM5" to 5, and give 0 for anything out of 1..255.